The shell's toolbar, tooltips, board font and browser launch only come out right when Windows runs with the Japanese code page (932). On a Western system the Japanese tooltip texts, the board font's face name and the "Internet Explorer not found" message are passed to the system as narrow text read under that system's own code page, so players get garbled text or the wrong font. The program should show the same Japanese text and pick a Japanese font whatever code page the system uses, and its tests should pass under both 932 and a Western code page.

Today this file talks to Windows through the ANSI entry points. It uses SendMessageA for the toolbar, TB_ADDBUTTONSA and TB_INSERTBUTTONA, and CreateFontA with the face name "ＭＳ 明朝". onToolTipText fills a TOOLTIPTEXTA by pointing lpszText at a narrow string from ToolTipTexts. launchBrowser calls CreateProcessA, and on failure MessageBoxA shows "Internet Explorerが見つかりませんでした。". Every one of those narrow strings holds Japanese bytes, and the A functions read them under the system's active code page. That only matches when the code page is 932. Under a Western code page the same bytes turn into Latin mojibake, the font face name no longer matches any font, and the tooltips and message box are unreadable.

The fix is to cross into Windows only through the wide functions. The conversion from our narrow texts happens once, at the boundary, through the helpers in common/text_win.h: wideText, and showMessage for the message box. I am not rewriting the string tables as wide literals. ToolTipTexts, homePageCommandLine and BrowserPath are narrow data, and other code probably shares that form (the settings dialog reads its grade text back as Shift-JIS bytes). Converting at the call is less churn and keeps one encoding inside the program. The plain API swaps are mechanical: SendMessageW, TB_ADDBUTTONSW, TB_INSERTBUTTONW, GetWindowLongPtrW, GetModuleHandleW, DialogBoxParamW with MAKEINTRESOURCEW.

The tooltip needs more care. With TOOLTIPTEXTW, lpszText must point at wide text that outlives the handler. A temporary std::wstring dies on return, so I copy the converted text into the record's own szText. The copy stops at one less than its size and always writes the terminator. Every tooltip is far shorter than that buffer, so truncation should never happen, but the bound stays. The font keeps SHIFTJIS_CHARSET and only moves to CreateFontW with a wide face name. The charset is what makes the font mapper fall back to some Japanese face on a system without MS Mincho, and a comment should say so.

CreateProcessW may write into its command-line argument, so launchBrowser takes a std::wstring by value and passes data(). The caller in onCommand passes wideText(homePageCommandLine). The declaration of launchBrowser in its header has to change to match, and any other callers need a look. BrowserPath is still passed as the application name, so the space in the Program Files path never lets the system probe C:\Program.exe. The command line probably quotes it as well, and the comment should say both hold. The two process handles are still closed afterwards as before.

The same move happens in the settings dialog, which now fills its combo box and reads the grade back through the text helpers. The shared test helpers change too. They read window text with GetWindowTextW and compare it as UTF-8, so expected strings are u8 literals. Scratch becomes wide, so a deep folder whose files' full names pass MAX_PATH can be tested.

The tests should run under both code pages. A check that GetACP matches the code page the run was started with shows which one is in effect. Under each, I want the window title, the message-box texts seen by the catcher, and the tooltip texts to come back exactly as the Japanese UTF-8 strings. A failed browser launch should also show the readable "残念！" box rather than mojibake.